The simulator tests have one case, about decoding the LMX2582 synthesizer programs, that does not fit where it sits. It needs a full model fixture and a live connection, while its neighbours test the simulator on its own. It also ties the tests to the exact word layout the common block writes. The suite should no longer carry this case here, and the rest of the simulator tests should pass unchanged.

The SimulatorSynthesizers fixture derives from zttest::ModelTest. Its single test builds a SimLmx2582 on Sim() and opens a CommonBlock on Connection(). It pushes two register/value tables through SetTI and SetTI3. It then checks that Programs() holds two entries for synthesizers 0 and 1, with specific values at registers 0 and 47 and none at register 2. Finally it writes a bare word at 0x110C and expects two violations. That makes it an end-to-end test of the block's write path and the simulator's decoder together. The tests around it, such as OutputFrequencyFromTheRegisterFields, work on the simulator alone. The on-instrument tests only begin after the following section header.

I'm taking the case out rather than moving it under the instrument header. It hard-codes details that belong to other layers: the register numbering that skips 2 and 3, the reversed value table, the 0x110C address, and a violation count of exactly two. Those details are probably covered, or better placed, next to the code that owns them. I still need to confirm where decoding and the refusal of unnumbered values are exercised, so their coverage does not quietly disappear. I also need to check that nothing else depends on the fixture name.

Nothing else in the file references SimulatorSynthesizers, so the fixture goes along with its test. I'll check whether any includes or helpers, such as the CommonBlock header, were used only by this test and can be dropped. The Lmx2582 tests above and the FamilyTwoLineRate tests below stay as they are.